The command-line query tool says only "updated" or "failed" after a definition update. It should say which definition version was in use before and after, and where that set lives. There is also no way to point a whois host at a chosen IPv4 address for testing or local mirrors; users want a `--resolve HOST:PORT:ADDRESS[:PORT2]` option. The manual page and shell completions need the same option list the parser uses.

Today QueryCommandContext carries UpdateDefinitions as a function returning bool, so the command can only print a bare success line or "The definition update failed; the definition files are unchanged." The comment on LoadDefinitions also assumes the files sit beside the program, which is no longer always so. I'll have UpdateDefinitions return the UpdateOutcome from definition_update.h, which carries whether it succeeded, the set and version before and after, and a reason. That lets --update print "Before:/After:" lines and a failure message naming the version still in use. For --resolve I'll add an AddressBook* Routes pointer rather than a whole transport type. A forward declaration is enough, and a null pointer means the option is refused, so contexts that never wire routes stay valid.

The options are currently registered inline in Run, so the manual page and completions could drift from the parser. I'll pull them into one list and expose QueryCommand::OptionNames, spelling single-letter names with "-" and the rest with "--". Every --resolve value is checked before anything runs. Tests should cover field counts, empty or spaced hosts, ports 0, 65536 and "4x", short or out-of-range IPv4 addresses, a trailing empty PORT2, and the exact before/after and failure texts.